The help text for `list`, `backups`, `disable` and `enable` no longer matches what the tool does. The table now cuts any cell longer than 60 characters unless `--wide` is given, but no help text mentions that option. `list` gives each entry's source (run, runonce or policy). `backups` gives the command each backup holds and when the file was written (UTC). The help also still says there are six locations and names the locations that lack a StartupApproved key. Both statements are out of date. Help is how users learn the options and columns, so it needs to describe the current behaviour.

The help table `kHelp` holds the usage line, a one-line summary and a longer description for each command. For `list`, the text says all six locations are printed when `--location` is absent. It lists the fields as location, key, name, type, enabled, command, program and programExists. For `backups`, it lists file, location, key, name and type. The `disable` and `enable` texts say that hklm-services, hku-default and hklm-services32 have no StartupApproved key. The output has changed under all of this. `FormatRecords` now takes a `wide` flag, and a table cell wider than 60 characters is cut with an ellipsis unless that flag is set. `BackupRecords` now adds command and an ISO 8601 written time, and entry records carry a source.

The fix is to the text only. I add `[--wide]` to the usage lines of `list` and `backups`, and give each an option line. For `list`, that line states the 60-character cut. For `backups`, it just says every column is shown whole. I name source in the `list` field sequence with its three values. I add command and the UTC write time to the `backups` description. I also keep the existing rule that a non-backup file shows the entry's fields empty, or null in JSON. "all six" becomes "all of them". The location set has probably grown with runonce and policy keys, and a fixed count would go stale again.

For `disable` and `enable`, I could extend the list of locations that lack the key. A positive statement is shorter and harder to get wrong: only hklm, hkcu and hklm32 have such a key. Every location added later without one stays correct automatically. I still need to confirm that those three really are the only locations with a StartupApproved key.

The description lines end in CR LF and stay roughly within the width of the existing ones, so the `list` paragraph wraps onto an extra line. The array still holds seven commands, so its declared size does not change. Probably a help test compares some of this text, and it would need updating. It should at least check that the `list` and `backups` usage lines contain `--wide`, and that the `disable` help names the three locations that have the key. Ideally, a test would also check that every option the parser accepts for a command appears in that command's help, so this kind of drift is caught next time.